The ADC windows don't adapt fully to the chip family. Today only the ADC window's DC offset list changes, between 16 four-digit and 8 three-digit codes. On ADC-I family chips (DeviceNotKind3 is 1, one or three ADCs), the ADCI window should read "ADCI" and hide its INX input buttons, and the ADC window should show an LDO list. On other chips, the ADC window should read "ADC", show its input-buffer, reference-buffer, clock and gain controls, and hide the LDO list. Switching chips must not leave the previous chip's set-up behind. Field redraws must not re-show controls the chip hides.

Right now the only family-specific step lives inside ApplyChip. For the Adc kind it works out the ADC-I family test in place and calls SetListCodes on "TXDCSET" with 16 codes of 4 digits or 8 of 3. Everything else about the ADC windows is fixed by the table at build time: the captions ("ADCI", "ADCII") and which extras are hidden. A chip-family difference in captions or visible controls has nowhere to go except more inline branches.

I could add those branches to ApplyChip, but the list would keep growing per window kind. The tests would also have to mirror the same conditions by hand. So I'd rather describe the set-up as data next to the peripheral tables. Each line names a chip case, a window, a step and its arguments. The step is one of Caption, Show, Hide or ListCodes. ChipSetupLines returns the lines, and ChipCaseHolds decides a case from Chip(). The two cases are AdcIFamily, with the same condition as today, and AdcFamily, where DeviceNotKind3 is not 1. The old TXDCSET choice becomes two ListCodes lines with the same numbers, and ApplyChip calls applySetup in its place. The bindings test can then read the same lines to know which controls the chip keeps hidden, rather than restating the rule.

The LDO list is a control with no field. The extras table only knows labels today, so I'm turning TExtraLabel into TExtraControl. It gets a kind (Label or List) and an optional group. A List extra is built as a disabled combo box that shows its text as placeholder. The ADC table gets "ENLDO_ComboBox" with text "LDO", hidden by design, with "VDDA" as its group. Extras with no group still go to "Comparator outputs" or "Notes" as before, so notes_ is set only for those. Building moves into buildExtra, and the Size overload and the extras arrays are retyped to match.

Two edge cases need care. First, set-up must not outlive its chip. So the form records, right after build(), each control any set-up line names together with whether the design hides it. That covers setupControls_ and captureSetupDesign. Each applySetup first restores that design state (caption, lists, visibility) and then applies the lines whose case holds. A chip in neither case, for example DeviceNotKind3 of 1 with two ADCs, gets the plain design. The ADCI and ADCII table captions become the design captions "ADCIForm" and "ADCIIForm". The "ADCI" caption then comes only from its set-up line, and the ADC window gets "ADC" from its line on the other family. Second, Hide must beat field drawing. The INX buttons are mux buttons that draw() shows for the current value. So a hidden control carries a property, keptHiddenByChip, and drawing goes through a helper that never shows a widget carrying it. The drawing paths for mux buttons and panels probably all need to call that helper, and I still need to check each setVisible call in draw.

Nothing else in ApplyChip should move. The PTemp handling stays after the set-up, and Init() is still called at the end. The header needs <span> for ChipSetupLines, and the form source needs <cstring>, probably for comparing names and captions.

For tests, CheckDrawn in the bindings test must expect a mux button drawn only if it is selected and not kept hidden by the loaded chip's Hide lines. I want a test that loads an ADC-I family chip and then a non-ADC-I one on the same windows. It should check the captions, the LDO list's visibility, the TXDCSET count and digits, and that the INX buttons come back after switching. Another check should confirm that a field redraw doesn't re-show a kept-hidden button.